The viewer's File menu (the menu object named Render1Menu) has no way to export the rendered result. Users want an Export submenu in that menu, placed just before the closing separator, so exporting can be reached from the File menu. The menu-structure test should pin this placement down.

Right now the test expects the File menu, found by the object name Render1Menu, to hold six actions, with the separator N3 as the last one. The menu has no export entry. So the menu definition needs an Export submenu, and this test, which checks menu order, has to follow it. The menu definition probably lives in another file that I still need to look at.

The submenu goes directly before N3, so N3 stays the last item. That means the action count goes from six to seven, and the Export submenu's action, named Export1, sits at index 5. I pin that index as well as the count, because a count alone would still pass if the submenu ended up somewhere else in the menu. The existing checks that the last action is N3 and is a separator stay as they are. I also update the comment describing the menu order so it names the Export submenu.